When the chosen app is being streamed but sends nothing except silence, the header gives no hint of it. The user sees a live stream, hears nothing on the speakers, and cannot tell whether something is broken or the app is just paused. The header should show an extra line that names the source and asks whether it is paused. The line should appear only while the stream is live and silent. It should go away once the stream stops, leaves live, turns audible, or switches to another app. QML also needs a way to dismiss a held notice.

The model already mirrors `captureSilent` from the controller as a bool property. QML would have to join it with the state kind and the source name, and build a translated sentence from them. I want one derived string, `silenceText`, that is empty unless the line should show. It is built by `silenceLine` in the UI text helpers, so the Spanish phrasing and its translation context live with the other sentences such as `speakerCountLine`.

The string depends on three things: `captureSilent_`, the controller's state kind, and `sourceName()`. So I recompute it in a small `pullSilence` and call that from every field case that can change one of them. That means captureSilent, state, apps, and selectedBundle. The last two are included because the source name follows the selected bundle and the app list, which is also why `pullSource` runs there. Recomputing in one helper avoids duplicated conditions across cases, and `assign` only emits `silenceTextChanged` when the value really differs. The tricky edge is stopping. The silent flag can stay set after a stop until the next start's first tick. So I gate the line on `CaptureState::Case::live` and not on the flag alone, or "stopped" would show a stale silence notice. Waiting and error states also hide it.

The controller now holds a notice, such as a launch-at-login failure, over the detail line until the user acts. It exposes `dismissNotice`, so I forward that as a `Q_INVOKABLE` for QML to call. The header needs the new property, getter, signal, member and private helper declared. Tests should pin down several cases: the text is empty when stopped even with the silent flag still set; it appears once the state is live and silent; it clears when sound returns; and it updates when the selected source changes while live.